The test-side operator falls behind the main code. Help requests now travel as session change notifications instead of a single model callback, and the file dialog request type has a new name. Scripted runs must still compile and should record when the operator asks for help.

This class is an Operator implementation that answers from a queue of QueuedAnswer entries and owns a Session and a MainWindow. The Operator interface now takes a FileDialogRequest in ChooseFile, so this override's signature has to follow or it stops compiling. The larger change is that the model no longer has a single assignable OnHelp: the real app attaches a Slot to session.changes.HelpRequested. A scripted run therefore has no way to see a help press unless it subscribes too.

I'll give the class a Slot<> member that calls Say("help"), so a help request shows up in the transcript like any other operator event. That needs the signal header. I declare it last so it is destroyed before m_session and m_main. That probably detaches it before the signal it listens on goes away. I still need to attach it to the session's HelpRequested once the session exists, and check where that fits in the constructor. A test should press help in a scripted session and expect exactly one "help" line.